The event queue accepts items only one at a time. A single read that yields many events therefore takes the queue's lock, and may wake the consumer, once per event. I want a way to hand over a whole burst at once. It should queue, in order, as many items as fit, report how many it took, and leave the rest with the caller.

Today each inbound event goes through its own `try_push`, and every failure adds one to `dropped_events`. Calling `try_push` in a loop from the caller would not help, because it still takes the lock per item. I'll add a bulk offer to `Queue` that works under one lock. A pop waits only while nothing is queued, so if one is waiting it takes `items[0]` without breaking order. I call its handler only after unlocking. The other items are pushed while `placed` is empty and `items.size() < capacity`, so nothing jumps ahead of items already waiting for room.

A closed queue or an empty vector returns 0. The taken prefix is left moved-from, and the rest stays intact, so the dispatcher can add `size - queued` to the drop count. The dispatcher has to batch its events and flush them before replying to a waiter. A test should check that the waiting pop gets 1, that capacity 3 queues 2, 3 and 4 for a result of 4, that `burst[4]` is untouched, and that the call returns 0 after close.